Small triangles that lie wholly behind the depths already stored in the W-buffer still have their runs queued and shaded, only for every pixel to fail the depth test. That wastes rasterizer work in depth-heavy scenes. The small-triangle setup should carry enough information to bound a triangle's nearest possible W-buffer depth, so it can be dropped early. The result must never drop a pixel the reference would draw, and should also say which way the triangle faces. Both the scalar and AVX-512 setups must agree.

Today finishSmallSetup and finishSmallSetup512 record minOow and the 1/w plane coefficients in c0, dx and dy. The AVX-512 path already computes the 1/w plane's extent, which is the magnitude of c0 plus the slopes times the bounds, for its safe-addressing check. It uses that extent only to form `lowest`. Nothing keeps the largest vertex 1/w or that extent, so a later stage has no means to bound the nearest depth. I add maxOow, wExtent and facingAway to SmallTriangle. I fill them in both paths. A bound taken from maxOow alone would be wrong by round-off at some covered pixels, so the extent has to travel with it. The header's nearestWDepth then inflates maxOow by a millionth of the extent.

In the 512 path I keep the upper lane of the extent vector that `lowest` already uses, rather than computing it again. I store the new fields only after the `lowest > 0` check passes. The scalar path works out the same sum, with fx set to the bounds width plus 8 and fy to the height, to match smallTriangleSafe. That way the two paths agree, and the setup test can compare them exactly where gatherable. facingAway comes from bounds.area2 > 0. The test should check that no covered pixel's reference wDepth is nearer than nearestWDepth. It should also check that the bound costs at most one step against wDepth(maxOow) for most triangles. A raster test should place triangles within a few depth steps either side of the stored depths, with both windings.